When a replace-file write commits over an existing output on POSIX, the new file arrives with default permissions instead of the old file's mode. A file that was 0600, 0640 or 0755 should still be so after replacement, just as if it had been edited in place.

Today CReplaceFile writes into a temporary next to the target and then renames it over the destination. The temporary is created with whatever mode creation gives it, so after the rename the target's permission bits are whatever the temporary had. Private files can become more readable, and executables lose their execute bit. The fix belongs in the commit path, after the checks and before KeepOldTarget and the rename. At that point I stat the existing destination and chmod the temporary to its mode masked with 07777. I keep it best effort. If the target is missing (stat fails) there is nothing to copy, and a chmod failure should not abort the commit. The OS layer gets a new KeepPermissions entry point: the POSIX version does the stat and chmod, and the Windows version is empty because there are no POSIX bits to carry over.

The test loops over several modes (0600, 0640, 0755). For each one it writes an old target, sets the mode, commits a replacement, and checks both the content ("new\r\n") and the masked permissions. It skips on Windows.